The search draws from one shared global generator, so tests must reset that hidden state to get repeatable results. Its bool result also cannot tell a cancelled search from one with no solution. The search should take the caller's random generator, and its result should say how it ended.

Today FindSolution and reference::ReferenceFindSolution take only the problem, plus optional progress and options. They draw from a process-wide generator, which is why the fixtures call ResetRandom in SetUp and TearDown. They also return a bool, so the heavy test can only ASSERT_TRUE on reference.solved. Passing a Random& through every call makes the draws explicit. The two searches being compared can then each start from the same seed, and tests own their own generator instead of resetting a global one. Replacing the bool with a SolveStatus separates kSolved, kUnsolvable and kCancelled.

In this heavy test I switch both lambdas to take (TProblem&, Random&). RunSearch probably has to supply a fresh generator to each run so the two runs stay comparable; that still needs a look. I also change the check to ASSERT_EQ on reference.status against SolveStatus::kSolved, and let ExpectSameOutcome compare the rest. Probably Outcome and ExpectSameOutcome need to carry and compare the status too.